The setup program and its companion components show every user-facing message as a fixed English string, so none of them can be translated. This matters most for the "Invalid Installation Scenerio" warning, which explains why setup cannot go on. The wanted outcome is that this message and similar ones can be localised. Any misspelling that English users see today must stay exactly as it is in English.

Right now invalidInstallationMessage() builds its text by joining several QStringLiteral pieces. That produces a literal QString that no translation tool can extract or replace. The function is free-standing rather than a QObject member, so tr() is not available to it. I will use QCoreApplication::translate with a context name, "SetupChecks", and include <QCoreApplication> for it. I will also merge the pieces into one source string so translators get the whole message at once. A split message would give them fragments whose word order cannot be changed. The merged text has to match the old output character for character: the double newlines, the two spaces before "This is usually", and the escaped "C:\\". Otherwise English users would see a different message.

The spelling "Scenerio" stays as it is in the English source. That keeps the English text identical to today's. I will add a translator comment asking for "Scenario" in other languages. The same approach goes to the other forms and modules: tr() where the code is inside a class, and translate() with a context elsewhere. A test should compare the untranslated result with the exact old text.